The skill grid tests check the wrong thing. They require each check box's object name to spell out its byte and bit, and they only prove the mapping for all boxes ticked at once. What matters to users is that ticking one box sets exactly one bit. The grid should count through the six skill bytes from bit 0 of byte 0 upwards, and reading the bytes back should tick that box again. A swap of bit order or a slip across a byte boundary would corrupt saved skills and still pass today.

Today the grid test walks SkillLayout() and, for every box, asserts a six-character objectName. Its fifth character must equal box.byte, and 0x80 shifted right by the sixth character must equal box.mask. The test also collects the (byte, mask) pairs and compares their number to kSkillBoxCount. That ties the widget names to a most-significant-bit-first reading. It says nothing about which bit the nth box in the grid stands for, which is what SkillsFromBoxes and BoxesFromSkills actually depend on. The only round-trip check ticks every box and expects 0xFF in five bytes and 0x03 in the last. That output is the same in its first five bytes whatever the bit order within a byte, so an order error there goes unnoticed.

I'll drop the name-parsing assertions and keep only the no-duplicate-position check. The name is a UI detail, and a companion GUI test is being added that checks each box's caption against the layout. Then I'll add single-box cases that pin the order. Box 0 gives 0x01 in byte 0, box 6 gives 0x40 (训练), and box 7 gives 0x80 (突击). Box 8 gives 0x01 in byte 1 (火矢), which covers the byte boundary. Boxes 40 and 41 give 0x01 and 0x02 in the last byte, which covers the partial final byte. Each case must hold in both directions: SkillsFromBoxes of the lone tick equals the bytes, and BoxesFromSkills of the bytes equals the lone tick. That way neither function can compensate for the other.

I still need to check that the current SkillLayout ordering and the two conversion functions agree with this low-bit-first order. If they follow the old name convention, they have to change along with the test. The existing all-true case stays as is.